Three dialogs (About, drive chooser, export-name composer) each carry their own identical code so that Esc does not close them. Every new dialog must copy it again, and the copies can drift apart. The Esc behaviour should live in one shared place.

Today FrmAbout, FrmChgDrive and FrmChgExpName each override keyPressEvent the same way. When the key is Qt::Key_Escape, they accept the event and return. Every other key goes on to QDialog::keyPressEvent. Each header also repeats almost the same comment about Esc. I want one base class, ClassicDialog, that holds this handling. The three dialogs will derive from it and drop their own overrides, declarations and comments. Their constructors will pass the owner to ClassicDialog instead of QDialog. Each header includes classicdialog.h.

Their other overrides still call QDialog::setVisible, QDialog::event and QDialog::eventFilter directly. That is fine as long as ClassicDialog overrides none of those, so the base should override keyPressEvent only. A test should check, for each dialog, that Esc leaves it open and not rejected. It should also check that other keys, such as Enter on the default button, still reach QDialog.